Loading the library does work before any host has asked for anything. A static initializer probes the CPU and then runs thousands of vector exponentials and logarithms, checking each against the maths layer. Hosts that load the library only to scan it pay that cost. The check also repeats what the exhaustive tests already establish. The choice of vector path should be made only when it is first needed, and should depend only on whether the processor has AVX2 and FMA. Results must stay bit-identical to the maths layer.

Right now `vectorUsable` is a namespace-scope const initialised by `detect()`, so it runs as the library loads. `detect()` calls `__builtin_cpu_init`, checks for AVX2 and FMA, and then runs `agreesWithTheLayer()`. That function makes 16384 rounds of four pseudo-random inputs with magnitudes from 2^-19 to 2^20. It compares `exp4Impl` and `log4Impl` bit for bit against `Maths::exponential` and `Maths::logarithm`, and falls back to the layer on any mismatch. `available()` only returns the stored flag. The cost is paid at load time in every process that loads the library, including ones that never compute a gain.

I will move the decision into `available()` as a function-local static initialised by a lambda. That defers it to the first call, and C++ makes that initialisation happen once even if several threads reach it together. `__builtin_cpu_init` stays inside the lambda, before `__builtin_cpu_supports`. I will drop the runtime comparison rather than keep it lazily. The tests over all 2^32 inputs already show the vector forms match the layer: the logarithm for every float, the exponential below 16 in magnitude. A sampled check adds startup cost and little confidence. The old sample reached past 16, so I should confirm the curve never feeds the exponential inputs outside the range the tests cover.

The header comment must stop promising a load-time check. Once `agreesWithTheLayer` is gone, includes such as the ones for `memcpy`, `memcmp` and `fabs` may be unused here and need a look. A test should pin that `available()` matches the CPU's AVX2 and FMA support and returns the same value on repeated calls. It should also check that `gains()` gives the layer's bits whenever the vector path is in use.